Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, and trailing comments on neighbouring lines are out of alignment. Because of this, running the formatter over the tree produces unrelated churn, and real changes become harder to review. I want every file to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, a few spots differ from what the formatter produces. In on_one_scale, the ternary that picks the larger of requested.decimals and reference.decimals sits on one line that is too long. In next_member, the brace assignment to next, built from c0 + t_last * a and e0 + t_last * den, is also too long. The comment after t_first is not lined up with the comment on the c0 line above it. In walk_narrow_range, the closer condition inside the keep lambda is split across the ternary by hand, and the formatter would split it after the equals sign instead. The other files have the same kinds of problems: overlong conditions, hand-broken calls, nested ternaries and initializer tables whose columns have drifted.

The simplest reliable fix is to run the formatter with the project's settings (probably a limit of about 100 columns) over every affected file and accept what it produces. Wrapping lines by hand would just drift again. Rewriting the logic to make lines shorter, for example by adding a temporary for the decimals maximum, would change code I do not need to touch and risk changing behaviour. So I only move whitespace and line breaks, and I leave every token, comment text and expression as it is. That includes the comment saying the -1 applies only for e0 = 0, and the one saying a zero denominator is no member.

No semantic edge cases arise, but I check that no token has moved in a way that changes meaning, especially in the casts and the nested ternaries. The existing tests should pass unchanged, including the comparisons against the exhaustive reference and the strtof agreement test. A formatter check run over the tree should then report no differences.